Every CSV line the logger prints costs its own write to stdout, even when one read from the meter port produces several records at once, and a capture replay produces lines as fast as it reads. The lines of one read should leave together, so output costs a system call per batch instead of per line.

Today `Enqueue` hands a line straight to `WriteNow` whenever nothing is queued and the writer thread is idle. So a burst of records from one `TakeBytes` becomes one `write` per line. Raising `kBatchLines` would not help, because it only affects the writer thread's wake-up, and the direct path fires first. I would rather let the producer mark the span in which lines should wait, and then write them all in one call when that span ends. The session knows where that boundary is: after `TakeBytes`, `OnQuiet` and its own `Flush`, it can emit a signal that the logger turns into a flush. `Run` and `DecodeCapture` turn gathering on and off around their work, and turning it off must flush.

There are edge cases. While gathering, a bounded queue could fill with nobody writing, so the writer must be woken once the queue reaches min(`kBatchLines`, `capacity_`). If the flush writes only part of the batch, the lines fully written are counted and popped, and the rest of the partial line stays at the front for the writer. If the writer is busy or has failed, the flush just wakes it. The `PIPE_BUF` limit only matters where a write can block, so it belongs under `canBlock_`, and `write` should retry on `EINTR`. Tests should check that several gathered lines go out in one write, that partial-write accounting is right, that a full queue while gathering does not hang, and that ending gathering flushes.